The status line shown after a catalog refresh can only be produced through a live main view model, because it is built by a private instance method. Tests and other callers need to get that exact text straight from a catalog result and the new/update counts, without a whole view model.

Today StatusLineFor is a private const member of MainViewModel. Its signature takes everything it formats as parameters: the CatalogResult, the count of new products and the count of updates. Its body starts from the result's RefreshedUtc, using an em dash when that value is missing or invalid. Before I rely on that, I still need to check that it reads no other instance state further down. ThreeComponentVersion already sits in the public section as a static helper, so that is the model to follow. I make StatusLineFor public and static, placed next to it with a short comment, drop the const qualifier from both the declaration and the definition, and remove the old private declaration.

The other way would be to keep it a member and make it public. That would still force callers to build the whole view model with its services and site address just to format a string, so static is the cleaner choice. Existing calls inside the class, probably in EndRefresh, keep compiling without edits. A test should pin down the text for an invalid or absent RefreshedUtc (the em dash) and for a valid timestamp, across zero and non-zero counts of new products and updates.